Some rows in this test's tables repeat checks their neighbours already make. That makes the tables longer and harder to read, and it is less clear which distinct rule each row stands for. I want to drop the repeats so each remaining row pins down a separate behaviour. Every behaviour tested today, in both the file-cleanup cases and the cue-column escaping cases, must still be covered.

The `Cleanups` table gives each case a set of dated files, a "today" and the files expected to survive. Two rules run through it. Age is counted from the newest file, not the clock, and nothing is deleted when a file is dated after today. The "after a pause" row only restates the first rule with a gap between sessions, which the "clock years ahead" row already tests. "A clock set back years" lands in the same no-deletion guard as "a file dated after today". "Today's file stays" is a single-file case that the other rows probably already exercise. I'll keep one row per rule rather than fold them into a parameterised generator, because the table form is what makes each rule readable.

In the escaping data, a cell that is the cue's own value comes out unchanged for `=1`, and for a bare `-` and `+` too. These probably all go through the same branch, so the `own =` row can stand for the others. Before cutting, I still need to check that the code really handles `-`, `+` and `=` alike, and that no remaining row loses the only path through a branch. Related test files are being tidied in the same spirit, with the single-step trim rows reshaped into their own table, so the pruning should stay consistent across them.